The trace command builds its own reports instead of going through the reporters the other commands use. It hand-dumps JSON for both the saved index and standard output, calls the table and page builders directly, and spells out the "median run" label twice. The notes about failed or untraced runs and lost events exist only as stderr complaints or a line buried in the table, so JSON and HTML readers never get them. I want every trace output to come from the format's reporter and to draw on one shared list of these warnings, with today's wording kept.

Today `TraceCommand` chooses its output by hand. For JSON it dumps `TraceFiguresJson` with two-space indent, the replace error handler and a trailing newline. Otherwise it calls `TraceTable`. `SaveTraceSession` repeats that same dump for the index file, even though it already holds a `json` reporter for the per-part session reports. The HTML page comes straight from `TracePage`. The other commands go through `MakeReporter` and `MakeHtmlReporter`, so the trace path is the odd one out, and every new format detail has to be copied into it.

The warnings are scattered in the same way. `NameUntracedRuns` walks the traced runs, complaining about a failure or else a recorded untraced reason, then walks the untraced runs for failures, and formats each message inline. The lost-event note lives only inside `TraceTable`. A JSON or HTML reader cannot see any of this unless the reporter recomputes it and copies the wording. So I want one ordered list of warnings in the stats layer, computed from the session and the figures: lost events first, then traced-run failures or missing traces, then untraced-run failures. The wording should sit in the words layer. The table then takes its lost-event line from that list and keeps "every event was kept" as the fallback. The stderr complaints come from the same list but skip lost events, because the figures already report those and today they are never complained about.

That ordering forces one change here. The warning list needs `TraceFigures`, so `ComputeTraceFigures` has to run before `NameUntracedRuns`. The complaint when no traced run passed still follows, and I can't find anything between the two steps that writes to stderr, so the order of complaints should stay the same. The messages must match the current ones exactly: "traced run N failed: …", "traced run N is untraced: …", "untraced run N failed: …", with the run numbered from 1 and the detail passed through `Printable`. The traced-run check must stay an else-if, so a run that failed never also shows as untraced.

`MedianRun` should move next to the figures so a reporter can pick a timeline run without depending on this file. Its choice stays the same: it skips runs with no trace and takes the lower of the middle two for an even count. The label "run N (median region time)" becomes a single helper used by `WriteOneRun` and `PageTimelines`. This file still builds the page's timelines and hands them to the HTML reporter through its material, because only the command knows the options that decide the team sizes.

Each reporter also needs a trace-report entry point. The JSON one must produce exactly the bytes the old dump did, including the replace handler for arbitrary bytes and the trailing newline, because the index file is read back by `ReadTraceFolder`. I still need to check that, along with how the text and HTML reporters wrap `TraceTable` and the page. A JSON reporter could add the warnings to its output, but I have to make sure the reader ignores or tolerates any new field.

Tests should check that the complaint text and order are unchanged for a session with a failed traced run, an untraced traced run and a failed untraced run. They should check that lost events never reach stderr but still appear in the table line. They should check that the JSON stdout and the saved index match the previous output for the same session, and that a folder saved and read back gives the same figures. Finally, `MedianRun` should be tested on even and odd counts and on a team size that no trace holds.